Test route switches on the test server apply to every request on their path until cleared. A stall on the token route therefore holds every sign-in, not just the first. So a test cannot hold one sign-in while a second goes through, and cannot tell when its held request has reached the server. Tests need a switch that affects only the next request on its path. They also need a way to see how many requests are held right now, so races between sign-ins and sign-outs can be tested.

Right now Apply calls Find, which walks m_switches under the mutex and returns a copy of the first entry whose prefix matches the path. The switch stays in place, so a stall hits each later request too. Stall waits on m_cleared until m_clearCount changes, but nothing records that a request is waiting. A test has only sleeps or guesses to know its request arrived. I'll add a once flag on RouteSwitch and a Take that does Find's walk but erases the entry when once is set. The lookup and the erase both happen under one lock, so two concurrent requests cannot both take the same switch. Apply switches to Take. I'm not putting removal inside Find, because Find is const and may have other callers; it needs a look. A once switch together with afterRoute is out of scope, and the header says so.

For the count, Stall bumps m_stalled before waiting and drops it after. Both happen under the lock it already holds, and Stalled reads the count under the same mutex. The test should hold one stalled /api/groups request from a thread, wait for Stalled to be 1, and check that a second request gets 200 while the count stays 1. After Clear and join, the count is 0 and the journal holds two requests.